The list bar slows badly when a group holds many thousands of items, such as a rebuild with a very large number of pets. The bar should show such a list at once, measuring items hardly at all and painting only the visible ones. That needs a test like the calendar list's "paints only shown rows" check. The delegate that counts painted rows and measured sizes should be shared by both test files, not copied, and should keep each view's own drawing.

Today the calendar list test defines its own `CountingDelegate` in an anonymous part of the file. It derives from `QStyledItemDelegate`, records each painted row in a `QSet` and counts `sizeHint` calls. `listPaintsOnlyShownRows` then replaces the list's delegate with it. The list bar is moving from `QListWidget` to a `QListView` over a model of its own, and its tests gain `listBarShowsManyItemsAtOnce`, which needs the same counting. Copying the class into the bar tests would give two copies that can drift apart, so I am moving it into a shared `counting_delegate.h` that both test files include. This file then no longer needs `QSet` or `QStyledItemDelegate` itself.

One difference matters. The list bar draws through its own delegate, which fits and elides captions. A counter that simply falls back to the stock styled painting would change what the bar shows and what it measures. So the shared delegate takes the view's current delegate, probably to pass paint and size requests through to it while counting them. The calendar list test therefore builds it from `list.itemDelegate()` with the list as parent. Its 20000-row check should still pin down that only rows in view are painted and that measuring stays small, now with the list's real delegate underneath. I still need to look at how the header handles a null base delegate.